Module songs always play the beat lines generated from the module. A player can edit a line in the beat editor and save it under config/beatlines in their user directory, but that saved line is ignored when the module is loaded. The saved line should be played in place of the generated one.

Right now ModuleLevelLoader only gets the ResourceManager and MixerSoundManager. Load builds the module's levels and hands over one document that carries every difficulty's generated beat line along with the level definitions, the song named by its "modulesong" entry. Nothing looks in the user's directory, so an edited line can never win. I give the loader the user directory at construction and store it, so it can check for a saved line by name. I add HasSavedLine for that check. When a saved line exists, FormatDocument gets a leftOut array and drops that difficulty's generated line from the document. The definitions are still kept for every difficulty.

The other way would be to load the generated line and then overwrite it. Leaving it out avoids two resources with the same name. Every caller that constructs the loader has to pass the directory, and that still needs a look. A test should check that a saved line for one difficulty removes only that difficulty's generated line and keeps all the definitions. It should also check that when nothing is saved, the document comes out unchanged.